A join step keeps a private index whose values are lists of left rows. Because the garbage collector's referent lists make that index reachable, outside code can swap a group for a non-list. The join then treats the object as a list without checking and can crash the interpreter. Such tampering should raise a clean error instead.

The join builds `index`, a dict from key to a list of left items. On the right side, `lookup` returns that value, which is stored in `matches`. `next_match` then reads it with `PyList_GET_SIZE`, and the loop over unmatched left rows uses `PyList_GET_SIZE` and `PyList_GET_ITEM` on each value from `PyDict_Next`. Those macros assume a list. The comment already admits the index can be reached from outside, which is why the size is re-measured on every row. But nothing checks that the value is still a list at all. Another type put in its place leads to reads of invalid memory.

I'll add a small `require_group` helper that throws a `Panic` with "join index changed from outside" unless `PyList_CheckExact` holds. I'll call it at the two points where a group is taken out of the index. Once a group has been checked there, `next_match` doesn't need to check again: `matches` holds its own reference, and the object's type can't change underneath it. I'll reword the comment so it covers both the type check and the per-row re-measuring. Tests should use `gc.get_referents` to find the index, replace a group with a non-list (a tuple, say), and then exercise the matched path and the unmatched-left path. Each should raise the panic error, not crash.